A manifest can name one folder under different path spellings, such as through a symlink or with extra "./" parts. Each spelling is treated as a new folder and listed again, so a scattered manifest can still cost quadratic time. Each real folder should be listed at most once.

Today `listed_dirs_` is an `unordered_set` of `cached_dir_` strings. Two paths that reach the same folder therefore both pass the insert, and the folder is read twice. Also, `can_list_` stays true for as long as the fd stays cached. So whenever `listed_` is false, every later lookup that does not need a size retries the insert, hashing the path each time. I will key the set on the device and inode numbers from `fstat` on `cached_fd_`. They name the folder itself, whatever the spelling. A `std::set` of pairs avoids writing a hash for them.

I will turn `can_list_` into `list_pending_` and clear it on the first try, so each opened folder gets one `fstat` and one insert. If `fstat` fails, the folder is not listed. `listed_regular` then depends only on `need_size`, `listed_` and the type `types_` gives `name`. That probably needs `listed_` to be reset whenever `cached_dir_` changes, which I still need to check. A test should reach one folder through two spellings and show that it is listed only once.